The line-weight fitter judges a set of weights only by the share of training lines read exactly right. A line that comes out one character off counts the same as one read as garbage. So the search has little to steer by, and it settles on weights that a finer measure would call worse. It should also credit how close the reading comes, character by character, for each kind of line. The printed report should make clear which figure is the combined score and which are the counts of lines read exactly right.

Today Accuracy walks the training lines. It counts a hit when m_lChainSearch returns SR_OK and BestString equals the line's codes. It then averages the hit share over the three kinds of line: text, random and single. The coordinate search uses that number as its objective. The trouble is that exact matching is a step function. Moving a weight from one grid point to the next often turns no additional line fully right even when many lines get closer. Many candidates then tie, `a > best + 1e-9` never fires, and the search stops early or drifts on noise. I want a smoother signal next to the exact-line share, not instead of it, because whole lines right is still what users see.

The natural measure is character accuracy, one minus edits over characters. The measuring tool already has a Levenshtein EditDistance over code strings, and it already caps each line's edits at that line's length. I'll move that function into the shared mkdict code, declared next to CodesOfSjis, so both tools use one copy. The tool then calls mkdict::EditDistance, and its local definition goes away. Per kind, I'll add up characters and capped edits. The kind's term becomes the hit share plus one minus edits over chars. The total is divided by twice the number of kinds present, so the score still lies between 0 and 1. A failed search is treated as an empty reading. That costs exactly the line's length in edits, the worst any line can score, so a failure never looks better than a wrong reading. The right[] array still reports exact-line counts, so callers that print it keep their meaning.

One edge case: if a kind has lines but all of them have empty codes, chars[k] is zero and the division breaks. Training lines are probably never empty, but that is worth a look where the lines are generated. Averaging per kind rather than over all characters keeps the long text lines from swamping the short single-character lines. That matches how the old score weighted the kinds.

With a finer score, the search itself shows a second weakness. The language weight and the per-character cost push in opposite directions. A stronger language term favours longer, more word-like readings, and a per-character cost counters that. Searching one at a time, each move undoes the gain of the other, and the search stalls. I'll search those two jointly over the full lang × costs grid each round, and keep sim, gap and box as single-axis sweeps. To keep the joint grid affordable, I'll trim the cost grid to -2, -1, 0, 1, 2, 3, 4, 6. That drops the far negative end and the half steps, and adds a larger value on the top side. I'll also add 0.35 to the scale grid, since the gap and box weights may want to go lower than 0.5. That gives 72 joint evaluations per round. The score is costly, but there are at most three rounds.

The two printf lines need new wording. The percentage is now a score, not a share of lines right, and the three integers are "lines right" per kind. Anything that parses this output should probably be checked.

For tests I'd pin down a few cases. Accuracy returns 1 when every line is exact. A set with one character wrong scores above zero, but below a set with all lines exact. A failed search contributes zero character credit, not a negative one. EditDistance has simple known values, such as empty against n codes giving n and a single substitution giving 1.